When a picture address is handed over from a second start, the program downloads it behind a progress window while the other windows stay usable. If the user closes the main window during that download, the progress window goes away with it. The download then keeps waiting, or a failure is reported to a user who is leaving. Opening or reselecting a file after a refresh has the same weakness: the browser can be closed while a prompt or picture load is running. Closing should end these operations quietly.

Separately, after a file fails, the next arrow key should continue past that file instead of starting again at the top of the list.

Today `openPictureAddress` builds its `QProgressDialog` on the stack, parented to `fctMainWindow()`. It then lets `fctFetchPictureAddress` run its own event loop. The cancel lambda only asks `progress.wasCanceled()`. If the main window closes during that loop, it deletes its children, and the dialog is one of them. When the function unwinds, the stack object is destroyed a second time. Until then the lambda asks a dead object. Nothing tells the fetch that the program is leaving, so it waits for its no-progress limit and may report a failure afterwards.

I considered keeping the dialog on the stack without a parent. That would lose the tie to the main window that positions and owns it. I'd rather allocate it with `new`, keep the parent, and hold it in a `QPointer<QProgressDialog>`. If the window takes the dialog down, the pointer becomes null and that counts as cancelling. The lambda also checks the project's program-ending flag. After the fetch I delete whatever is left; deleting a null `QPointer` does nothing. If the program is ending, I return before any prompt or display code runs.

The same problem sits in `subRefreshFileList` and `subOpenParameterFile`. Both hold a raw `frmFiletree*` across event loops: `processEvents`, `msgBox`, the `runFormHandler` call that switches the show form, and the picture load inside `FileList_Click`. I'll make both a `const QPointer<frmFiletree>`. In the refresh, I check it again after `subOpenParameterFile` returns. The file-opening branch is long and has several such loops, so I'll move it into a helper in an anonymous namespace. The helper takes the `QPointer` by reference and returns as soon as the browser is gone, checking after the folder change and its `processEvents`, after the "could not apply file" warning, and after the show-form switch. Its behaviour is otherwise unchanged.

While in `subRefreshFileList`, I'll handle the "error" action. Before the refresh, I take the list's current file name and row. After `list->refresh()`, inside the same `SkipListClick` scope, I look the name up in the new listing. If it is still there, I set the list index to it. If it is gone, I fall back to the old row, clamped to the last entry. I only do this when the old row was valid and the list is not empty. That way an empty folder or a list with no current row is left alone. The intent is that the place stays on the failed file without choosing it again, so the next arrow key moves past it. I still need to confirm that `setListIndex` moves the place without selecting the file.

One more thing to keep in mind: the cancel lambda captures the `QPointer` by reference. That is fine because the lambda never outlives the function.

A test should run a real main window with a browser and a local server that accepts the connection but never answers. It hands over that server's address from another thread and closes the main window shortly after the connection arrives. It should check that the program quits exactly once and the browser is unloaded. No prompt should appear, and the download should end well before its lowered no-progress limit. No progress dialog should remain among the main window's children. It should also check that the hand-over was still accepted. A second test for the error refresh should check that the next arrow key after a failed file goes past it rather than back to the top.